The main window's menu wiring is brittle, and the window knows too much about the editor's internals. The Window-menu layouts are picked by bare numbers 0 to 3. The tool windows are opened by repeating their menu object names as strings. Opening files from the command line reads the editor's public last-allocated-slot field and raw slot data to find where a file went and to tell whether the 30-document limit was hit. File commands belong to the frame, so the editor has to be handed a save-on-close callback. I want the frame to use clear, typed choices and to ask the editor directly. The menu tree, object names and shortcuts must stay exactly as they are.

Today MainFrame builds its own FileCommands, and Editor only learns how to save during a close through setSaveForClose. The menus call m_file for Open, Save, Save As and Print. FindNext goes through m_edit. The tool items use a helper that captures a const char* name and passes it to m_tools.show as a string. Window arrangement is an int switch: 0 is cascade, 1 and 2 are the two tilings, 3 is icons, and a default case returns quietly. openFiles is the worst spot. To find where a file should go it checks slot(1).inUse, changed and filePath. Otherwise it calls newDocument, compares openCount before and after to detect the limit, and then reads lastAllocatedSlot. The constructor even zeroes that field before the first newDocument.

The Editor side is being reshaped to hold its own FileCommands and a DocumentSearch, with files() and search() accessors. newDocument will return the new slot number, or 0 when the limit message has been shown. lastAllocatedSlot becomes private. So the frame drops m_file completely, drops the setSaveForClose wiring, and binds the file items and FindNext to ed.files() and ed.search(). I still need to confirm that the editor's close path calls its own file commands for the save prompt, because the callback no longer exists to do it. Keeping FileCommands in the frame and passing a reference down would leave two owners of the same idea, so moving it into the editor is cleaner.

In openFiles, newDocument's return value replaces the before-and-after count. A result of 0 means the limit was reached and the message was already reported, so the loop returns as it did before. The check for reusing the start document becomes isOpen(1), isChanged(1) and filePath(1) on the editor. The condition is unchanged: on the first path only, when exactly one document is open, it is slot 1, it is unchanged and it has no file. The zeroing of lastAllocatedSlot in the constructor goes away, since the editor now tracks that itself.

For the tools I use the Tool enum and toolMenuName, so each item's object name comes from one mapping and m_tools.show takes the enum. Row.name becomes a QString to hold that result. The string literals used by the other rows still convert to it. The edit items that the context menu and the extra clipboard keys look up by name get shared constants in an anonymous namespace, so the three places that use those names cannot drift apart. The frame's own object name "Form4" and the area's "MDIClient" move to public constants in the header so tests and callers can refer to them. arrange takes an ArrangeMode enum class. I drop the default branch because the switch now covers every value and the compiler can warn if one is missed later. Cascade still makes the last normal window active.

The header loses the FileCommands forward declaration and member and gains the enum and the constants. Any callers of arrange(int) elsewhere, most likely tests, need updating to the enum.

Tests should pin the exact menu tree: every item's caption path, object name and shortcut text, separators included, so the tool rows built through toolMenuName produce "rily", "jsq", "mnuMP3", "fankai", "pt" and "mnuAbout" in the same positions. The start-up test should check that document 1 is in slot 1 through the window itself, now that the editor field is private. Useful cases are opening several paths where the first one reuses the blank start document, and hitting the 30-document limit partway through a list of paths.